A client that holds an encrypted index cannot tell when the stored index has gone out from under it. Another client may have deleted it, or created a new index under the same name, or the backend may have restarted without its data. In each case the client carries on reading and writing as though nothing happened. It should instead fail with a clear "index was deleted" error at its next read of the shared state, and it should write nothing afterwards. Indexes stored before this detection existed should still work. Separately, when a map update gives up after its retries, the message should say why the last attempt failed.

Right now, emptying an index while keeping its configuration leaves only REMOVAL_EPOCH_KEY in the index store. A client that loaded the index earlier therefore has nothing to compare against, so it cannot tell that the index it holds is not the one now stored. To detect this I plan to store an identity for the index under a new key, INDEX_IDENTITY_KEY, and check it every time the counter map loads. The epoch read that cached clients already make can fetch the identity in the same request, and uncached clients will make that read too. A missing identity has to be treated as an index from before identities existed, so that index stays usable. Emptying should not count as the index disappearing: in this test the identity survives DeleteIndex with the configuration kept, and the index store afterwards holds exactly the epoch and the identity. GetAllKeys probably makes no promise about order, so the test sorts the keys before comparing. That sorted order relies on REMOVAL_EPOCH_KEY being numerically smaller than INDEX_IDENTITY_KEY, which I need to confirm where the constants are defined.

The second problem is that UpdateMap, after exhausting its retries, reports only "Failed to update map in 100 retries." and drops the cause. I want to append "Last failure: " followed by the text of the last exception. In the unreadable-map test, that text should end in "Decryption final step failed". In the restart test it should name the lost connection. The retry count and the wait between attempts stay as they are, and the test that requires at least 100 × 30 ms still holds.

Beyond this file, the new error type IndexGoneError needs its own test suite. That suite should cover every operation, run with and without a cache, and check that each failure begins with "The index was deleted" and happens again on a second attempt. A benchmark for the combined epoch-and-identity read would also show what the extra key costs.